The S3 range reader in fetch_ranges and the multipart upload's send each build their curl header list and set the same handle options (error buffer, path-as-is, no-signal, CA file) by hand. The two copies can drift apart, and then one path sends requests differently from the other. These options should be set in one place, so that every S3 request gets the same transport behaviour and a future change lands on both paths.

Right now fetch_ranges loops over the prepared headers and calls curl_slist_append directly. It throws bad_alloc on a null return and stores the head only when the list was empty. MultipartUpload::State::send does the same thing through a local lambda. Both then set CURLOPT_ERRORBUFFER, CURLOPT_PATH_AS_IS and CURLOPT_NOSIGNAL, and set CURLOPT_CAINFO when ca_file is non-empty. The path-as-is comment, which says what is signed is what is sent, also appears in both. I'll pull these into two shared helpers. append_header takes the SlistPtr by reference and keeps the grow-in-place and throw-on-failure behaviour. set_common_options takes the handle, the error buffer and the CA file path, and holds the path-as-is rationale once. Timeouts, CURLOPT_SHARE and the rate limits differ per caller, so they stay where they are. A single "configure everything" helper would have to take all of those as parameters.

The helpers need a header that both files can reach. The error buffer must stay owned by the caller's struct, because curl keeps the pointer. The CA path need not outlive the handle, because curl copies it. In the upload path I'm also skipping the body hash for anonymous locations, since only a signature reads it. Tests should check that a failed append leaves the list intact and throws. They should also check that ranged GETs and upload parts both still honour a custom CA file and keep dot segments unchanged.